Opening a list of tasks or other records that holds a great many entries freezes the window: every matching record is read and shown in one go before anything else can happen. The first screenful should appear right away, and the rest should follow without holding up the window. A new record added while the list is still filling in must stay where it was added and must not show up twice. If reading fails partway, the rows already shown should stay. Replacing the list before it finishes should end the old load for good.

Right now `setRows` is the only way to fill `RecordListModel`. It resets the model, swaps in the whole vector, clears the per-row extras and ends the reset. The completable list frame calls the store for every matching record and passes the full result to `setRows`. The query and the layout of all those rows happen inside one event-loop turn, and with a large store that turn is long enough to stall the window. The fix is to let the model take its rows in pieces. I'll give it a page source: a function that takes an optional cursor and returns a page of rows plus the cursor to continue from. The model reads the first page immediately. It reads each later page from a single-shot zero-interval timer, or right away through `fetchMore` when a view scrolls to the end. `loading()` is simply "a source is still set", and `canFetchMore` reports that for the root. When the last page arrives, the model drops the source and emits `loaded`.

Resetting the model for every page would throw away selection and scroll position, so later pages go in as row insertions. Each insertion still makes the view lay out the whole list again, and inserting page by page on a long listing would add up to roughly quadratic work. So read rows collect in a pending buffer. They are handed to the views only when the buffer is at least as large as what is already listed, when the listing is complete, or when a flush is asked for: the first page and any `fetchMore`. That doubling keeps the total layout cost near that of one layout. I record the cursor for the next page before announcing the insert, so a listener that calls `fetchMore` from inside the notification asks for the right page.

That re-entrancy needs a guard. A view may call `fetchMore` while `rowsInserted` or a reset is still being announced, and inserting at that moment would nest one change inside another. A small scope object sets a changing flag for the whole begin/end span, including the notifications. While the flag is set, `fetchMore` and the timer just restart the timer, so the page comes on the next turn. `insertRecordRow` and `removeRecordRow` take the same scope.

Rows added with `insertRecordRow` during a load (a new project stored at once) have to stay after the loaded part. I'll keep `_pagedEnd` as the place where the next page goes. An insert before it moves it on by one, and a removal before it moves it back by one. Page inserts shift the extras at or past the insert point. The store may also return such a record in a later page, so any held record at or after `_pagedEnd` has its id removed from the incoming page. Shading probably depends on row position, so after a page insert I emit `dataChanged` for `ShadeRole` over the rows that follow `_pagedEnd`.

Edge cases: if the source throws, I log it, treat the page as the last one, keep what was listed, and still emit `loaded`. If `setRows` is called mid-load, it drops the source, cursor and pending rows and stops the timer, so no stray page lands afterwards. It emits `loaded` only if a load was actually running. `setPagedRows` itself resets inside the guard and then loads the first page with a flush. The caller in the completable frame also needs to change: it should pass a source that holds the store through a weak pointer, queries a smaller first page and bigger later ones, and lets the index restart after the cursor each time.

The test should use a seven-row listing served two rows at a time. It should check that only the first page shows at once and that `loading` and `canFetchMore` are true. Then it appends a held record whose id also comes up in a later page. It should check that `fetchMore` gives five rows immediately, and that the final order has the duplicate dropped, the held record last with shade 1, and exactly one `loaded`. It should also check that a failure on the third call leaves four rows, and that a `setRows` issued mid-load stays in place after the event loop runs.